The settings tests and sources carry hand-aligned tables, wrapped calls and comments whose spacing does not match what the project's formatter produces. Running the formatter therefore churns these files and buries real changes in reviews. They should be brought to the formatter's canonical layout.

In the SettingsBindingLoaded test, the cases table for NumbersAreReadOnlyWhenTheWholeTextIsOne pads the first column ("42", "12abc", "1.5") with extra spaces. The formatter aligns the columns more tightly. This is the same kind of drift I see elsewhere: trailing comments that sit one space too close, calls wrapped although they fit within the column limit, and string tables aligned by hand. The fix is whitespace only. I am not changing the test data or the expectations, so each tuple of text, isLong and isDouble stays exactly as it is.

I will run the formatter rather than adjust the spacing by hand, so the result matches its output exactly and a later run makes no further edits. I will leave logic alone even where it is tempting, for example the single-line early return in ReadIniDouble. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.